The column-type code validates and decodes SQLite's UTF-8 text with its own hand-written byte loops. These duplicate what Qt already provides, are long, and are easy to get subtly wrong. I want that work handed to Qt's UTF-8 handling while keeping the current behaviour. Text is accepted only if it is well-formed UTF-8 with no surrogates and no overlong forms. Anything else still goes down the UTF-16 path. A byte order mark at the start of a value must stay part of the text, because SQLite treats it as a character.

Right now `IsStrictUtf8` walks the bytes itself. It accepts ASCII directly. It takes lead bytes C2–DF, E0–EF and F0–F4 as 2-, 3- and 4-byte sequences and checks that every continuation byte matches 10xxxxxx. It rejects truncated sequences, overlong encodings (a code below the length's minimum), values above 0x10FFFF, and D800–DFFF. `Utf8Text` then decodes only what that check accepted. It has an ASCII fast path through `fromLatin1`. Otherwise it rebuilds each code point and appends it, splitting anything at or above 0x10000 into a surrogate pair. The comment's rule is to accept only the bytes that SQLite and the decoder read as the same characters; everything else is held as SQLite's UTF-16.

This is about seventy lines reimplementing something Qt already has. I'd rather rely on `QByteArrayView::isValidUtf8` for the check and a `QStringDecoder` for the decode. The obvious replacement for the decoder is `QString::fromUtf8`, but it can't be used here. It drops a leading byte order mark, and SQLite does not, so a value starting with EF BB BF would come back one character shorter than SQLite sees it. That breaks the rule the validator exists to uphold. So I'll build a decoder with `ConvertInitialBom`, which keeps the BOM as U+FEFF. I'll also mark it `Stateless`, since every value is decoded on its own and nothing should carry over between calls. I'll update both comments to say where the decoding now happens and why the BOM flag is there.

The validator must stay as strict as the old loop. I believe Qt's validity check rejects overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated tails. That belief is exactly what a test needs to confirm, because if Qt were more lenient, text would reach the decoder that SQLite reads differently. The ASCII fast path goes away. I expect Qt's decoder to handle pure ASCII quickly on its own, but that is a performance point, not a correctness one. The size types stay as they are: `IsStrictUtf8` takes an `int` and `Utf8Text` a `uint32_t`, and both become view lengths, with `Utf8Text` casting to `qsizetype`. Empty text should give an empty string on both paths.

The new headers for `QByteArrayView` and `QStringDecoder` belong in this file. The callers keep the same signatures, and the UTF-16 fallback is untouched, so I don't expect other edits here. The build does need a Qt version that provides these classes, which I still have to check in the project's requirements.

Tests should pin the boundary. The validator should reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. It should accept F0 9F 98 80, which must decode to the matching surrogate pair. A value that begins with EF BB BF must keep U+FEFF as its first character. Plain ASCII and empty values must round-trip unchanged.